When a path pattern writes the same node variable at more than one place, for example a two-hop cycle such as (a)-[]->(b)-[]->(a) or a self-loop such as (a)-[]->(a), the fast counting path for one- and two-hop chains ignores the repetition. It counts every chain as if the variables were distinct, so the reported row count (and the rows listed later) can disagree with what the pattern means. A pattern that repeats an edge variable should match nothing. Counted results must honour repeated variables exactly as the full search does, and so must the rows listed from them.

Today `count_chains` takes only the path, the index and the edge values. It builds `second_hops`, one count per node of accepted second-hop orientations leaving that node. Then for each accepted first hop it adds `second_hops[hop.to]` and subtracts the orientations of the same edge, because no edge appears twice in a chain. Nothing in it knows that two node places share a variable, so a pattern like (a)-[]->(b)-[]->(a) counts every two-hop walk instead of only the ones that return to their start. The `ChainMatcher` search is gaining `join_repeated_variables` and `same_as_earlier`, so the listing will filter correctly. The count that `counted_table` reports up front would then disagree with the rows it later lists.

I plan to pass the matcher's `same_place_` into `count_chains`. Each entry is the first place that must hold the same node, or -1, and the vector may be empty when nothing was joined. From it I derive three cases. In `same01` places 0 and 1 coincide, so the first hop must be a loop with from equal to to. In `same12` the second hop must be a loop. The hard case is `by_pair`: place 2 is the same node as place 0 but place 1 is not. There a single count per node is not enough, because the onward count depends on both the middle node and the start node. I key those second hops by the (from, to) pair in an `unordered_map` over a packed 64-bit key, and look up `pair(hop.to, hop.from)` for each first hop. A dense per-pair table would be node count squared, which is far too big. The map holds only the pairs that edges actually produce. When all three places coincide, `by_pair` is off by its definition. That case reduces to `same01` plus `same12` over the plain per-node counts, since both hops are loops on the same node.

The same-edge correction needs the most care. `onward` is a `size_t`, and subtracting an orientation that was never counted would underflow it or undercount. The back orientation I subtract must therefore pass the same filters that admitted it into the tally. With `same12` it must be a loop. With `by_pair` it must end at `hop.from`. It must also be accepted by `last[0]`, as before.

In `counted_table`, a pattern that repeats an edge variable, or has a segment whose minimum exceeds its maximum, cannot match. I check `matches_nothing()` and report zero without counting. The rows are listed lazily from a `FrozenChains` snapshot, and that listing builds a fresh `ChainMatcher`. The snapshot must record whether variables were joined and call `join_repeated_variables` on the lister. Otherwise the listed rows would ignore the join that the count respected. `match_chains` skips the join for the two-node, single fixed edge shape, where the later place wins. In that case `same_place_` stays empty and the count behaves as it does now. The header comment for `count_chains` needs the new parameter described.

Tests should compare the counted total with the full listing for several patterns. These include a two-hop cycle back to the start; a first-hop self-loop (a)-[]->(a)-[]->(b); a second-hop loop (a)-[]->(b)-[]->(b); and all three places the same. Undirected edges should be included, so that orientations double up, and so should a single edge that could serve both hops of a cycle, to exercise the same-edge subtraction. A repeated edge variable should give zero rows. The lazily listed rows should match the count, and a pattern without repeats should count as it does today.